Today the command-line tool always sends or plays every channel the audio device has. Nothing lets a user choose which inputs are sent or which outputs a received stream lands on. There is also no way to watch stream figures while it runs, or to follow NDI sources as they appear and go. Users want to pick channels per direction, get per-second stream statistics (plain or JSON), and watch sources live. A channel the device lacks should be reported as a usage error.

The parsed Options struct holds gains, the JACK name and the json, meter, exit-on-loss and verbose flags, but no channel choice. Every stream therefore takes all device channels, and sources lists once and exits. I am adding a ChannelMap per direction: inputMap for send and duplex, outputMap for play and duplex. An empty map keeps today's "all of them" behaviour. I am also adding stats, statsJson and watch booleans. I keep the option text that filled each map in inputMapOption and outputMapOption. The parser can then refuse a second choice for the same direction, such as "--map and --channels both choose the channels played". Planning can also name the right option when a map points past the device's channel count. Such a map cannot be checked while parsing because the device is not known yet. That is why kExitUsage's comment now covers naming a missing channel, and why I am not adding a separate exit code. Options.h pulls in ChannelMap.h so the struct can hold the maps by value.

Elsewhere, the parser rules, stream planning (each map is checked and then the channel count is set from its route count), the process_* calls and listSources all need updating. The tests should check several things. A channel list maps stream channels in order to the listed device channels. --map pairs go to the output side. Each direction accepts only one choice. Options are refused on commands that lack them, for example --map on send, --watch on send, --stats on sources.